Several files in the bitmap-block code and its tests do not match the project's formatting style. Some lines run past the column limit. For example, the "two planes" case in the test table puts a whole lambda on one line, and a ternary and a byte-assembly expression each sit on a single overlong line. Trailing comments in blocks of constants and struct fields are no longer aligned. Please reformat these places so the formatter leaves them unchanged and a formatting check passes. Behaviour must stay exactly the same, so that later real changes are not mixed with whitespace noise.

The test that refuses non-bitmap blocks builds its "two planes" case with an inline lambda. It makes a block, sets b[12] to 2 and returns it, all on one line that exceeds the limit. In the pixel-offset test, two cases end with their expected numbers packed onto one line after a multi-line lambda: "52, 12, {}" and "60, 8, {...}". The formatter wants each argument on its own line once the initializer breaks. Elsewhere the same drift shows. The reader's pixelBytes ternary runs long. putLittle's loop body sits on the for line. The fuzzer's raw and offBits byte-assembly expressions are long, one of them already hand-wrapped differently. The trailing comments on kMasks and its neighbours, and on the BlockShape fields, are aligned to a shorter column than their longest neighbour.

I am going to apply the formatter's layout as it is, not hand-pick wraps. The offBits continuation is already hand-wrapped differently from the formatter's layout. Running the tool and accepting its output means the check stays clean afterwards. I could rewrite the "two planes" lambda as a named helper so it fits on one line. That would be a content change in a table that deliberately keeps each case self-describing, so I leave the lambda and only break its lines. The same applies to the expected-value lists. Splitting 52 and 12 onto separate lines is uglier, but it is what the style dictates.

Nothing semantic moves. No token, value or comment text changes, only whitespace and line breaks. The compiled tests and fuzzer should behave identically. The existing BitmapBlock tests passing unchanged, plus a clean formatter run, is the whole verification. No new test is needed. Other files probably have similar drift and still need a look under the same formatter run.